Colour fields accept only hexadecimal text, and they read it too loosely. A CSS colour name such as "red" or "RebeccaPurple" is not taken as that colour, and letters that happen to be hexadecimal digits can be read by position, so a misspelt name turns into some unrelated colour. Names should read as their colours, in any case and with blanks around them. A misspelt name typed into a box should fail. When the same word is read from a project file, it should be kept as written so that it can be saved back and reported by a check. Keywords that stand for no colour of their own, and text that could end a declaration, should still be refused.

Today `SetHTMLcolor` upper-cases the text, cuts it to `MaxHtmlColorLength`, and lets a trimmed "transparent" through for a CSS box. It then hands the text to `readColourText`, which reads "#" and hexadecimal digits by position. It has no idea of colour names. An upper-cased "RED" or "REBECCAPURPEL" goes straight to the positional reader, and the hex-looking letters inside it can probably yield a colour. A stray text like "1234567;" may also get through that reader. All of that is wrong for a CSS colour field.

In `SetHTMLcolor` I move the upper-casing into a small helper and trim the text once. After the transparent test, I look the trimmed text up with `cssNamedColour` and, on a hit, set that value, so the canonical "#RRGGBB" is what gets stored. If there is no name, I only let text through to positional reading when it starts with "#" or is plain hexadecimal form. Anything else fails and changes nothing. Doing the name lookup before the positional reader matters, because reading letters by position is exactly what turns a name into nonsense. A name must never reach that reader.

A file is a different case from the box. A user may have written "reddish" by hand. Failing would lose it, and a check could then not point at it. So I add `SetStoredHTMLcolor`. It accepts a plain word (an ASCII letter, then letters, digits and hyphens) that names no colour. It keeps the word upper-cased as the text and leaves the colour and selection alone. Only such a word can be copied safely into the stylesheet, because ";" or "}" could end the declaration. Those still fail, and so do keywords like "currentColor" and system colours like "ButtonText", which have no colour of their own. "transparent" in a box without a transparent entry fails too. The convert and check commands then need to use the stored form when loading. The expected CLI output is "REDDISH" kept, plus an error naming it.

For the edge cases: a name surrounded by a space and "\r\n" still resolves. Colour values are stored with red in the low byte, so #663399 is 0x993366 and #FF0000 is 255. A long hex text is still cut to 255 characters. "#123" still keeps its text and reads as 786, which puts it on the custom entry. A refused text must leave the earlier "#FF0000" and index 9 in place.

In the tests, the case loop in `SetHTMLcolor` becomes a template that takes a member-function pointer. That lets the table for the stored setter reuse it. For `SetHTMLcolor` the tests should pin down names, a misspelt name failing, and non-# text failing. For the stored setter they should pin down a kept misspelling, a word with digits and hyphens, names and hex still read as before, and the refused keywords and the "red;}" text.